In the split-compression preview card, the "文件命名规则" line shows the whole range, such as "Backup.7z.001 ~ Backup.7z.003", as one text in a single label that allows two lines. When the base name is long, that text is cut somewhere and the volume suffixes can get lost. Those suffixes are exactly what tells the user how the parts will be numbered. The preview should show the first and the last volume name each in full where it fits. When a name is too long, only its stem should be shortened, never its volume suffix. A single archive should show just its one name.

Today the card builds m_namingRule with headlineText(2): an ElidedLabel in the headline font with at most two lines. It fills that label with texts.namingRule, the joined "first ~ last" string from namingRuleDescription. The primary name label already calls setKeepsVolumeSuffix(true), but the naming rule label does not. Even if it did, only the final suffix in a joined string would be kept. The first name's suffix sits in the middle, so elision can eat it along with the "~". The root cause is that two file names are packed into one elidable string.

My approach is to keep the names apart from the model down. PreviewTexts gets a namingRange list. When splitting is on and there are at least two expected part names, the list holds the first and last names. Otherwise it holds just the first name. The card then has two one-line labels, both built by a helper, fileNameText, that replaces headlineText and always keeps the volume suffix. I am not trying to teach ElidedLabel to understand a joined range string, because that would spread naming knowledge into a generic widget. Two labels let each stem shrink on its own. The last name sits on its own row after a "~" mark, and within that row the last label gets the stretch so it can use the rest of the width. Since headlineText is only ever used for file names now, the helper can set keepsVolumeSuffix itself, and the separate call on m_primaryName goes away.

For edge cases, a one-element range hides both the "~" mark and the last label. That covers a single archive and a split set whose estimate comes out to one part. QStringList::value returns an empty string for a missing index, so the hidden label simply gets nothing. Truncating the names loses detail, so both labels show the full namingRule as a tooltip. The header should expose firstVolumeLabel and lastVolumeLabel so view tests can reach them.

In the rules test, I want a three-part split to give namingRange equal to {"Backup.7z.001", "Backup.7z.003"}, and a single zip to give {"Backup.zip"}. namingRule should stay as it is for the tooltip. The size expectations in that test also change, because the preview sizes now use binarySizeText. A widget test should probably check that the last label and the range mark are hidden for a single archive and visible for a range. It should also check that a long base name still ends in ".001" and ".003".